The app's dialogs cast no drop shadow when run. They already carry a window region that the shadow is meant to follow, but no shadow window appears around them. Dialogs should show a visible shadow extending a few pixels past every edge, matching the intended skin look.

The main entry sets up the paint manager instance, the resource path and res.xml, but never prepares the shadow helper's window class. Without that step the shadow the dialogs are supposed to cast probably cannot be created, so they appear bare. The fix is to call CWndShadow::InitShadowClass once at startup, right after CPaintManagerUI::SetInstance and before any dialog exists. I do it here and not lazily inside each dialog because class registration belongs to process setup, next to the instance handle that is passed the same way (nullptr).

The message dialog tests need the same call in SetUpTestSuite, or they would miss the shadow too. A test should pin down that a visible layered window whose parent is the dialog exists. Its rect should be exactly 4 pixels larger on every side than the dialog's. If no such window is found, the test should fail outright rather than pass silently.